A view whose formulas oscillate faster than a pixel, such as SIN(1000*X), can make the smooth sampling of the grid and edge curves take a huge number of samples. Each draw should stay within a fixed sampling budget, and the report should say which curves were held back.

Today TViewPicture's constructor calls SampleCurves over the paths, grid lines first and then the edges when smooth, and ignores the outcome. Only the split depth limits the refinement, and nothing records whether a curve was cut short. The sampler is changing to share a budget equally across curves and to return the sorted indices of curves whose share stopped them. So I store that vector in Limited_ and expose two queries for the report to build its sampling item from. The grid lines come first in Curves_, so "some grid line was limited" means the smallest index is below Grid_.size(). That is Limited_.front(), because the indices are in order.

An edge's curve sits at Grid_.size() + edge, but only when Options_.Smooth is set. Without that check the index would point past the grid at nothing meaningful, so I guard on it and use binary_search on the sorted vector. A test should check that SampleCurves names exactly the indices that hit their share, as the sampler test expecting indices {0, 2} does.